In a multiplayer mission, a copy that hears the other player's result in the middle of a game pass keeps going. It still runs contacts, detection and direct and indirect fire for that pass, so losses can change after the end was decided. It also writes its results page without knowing whether the other copy has finished or what it holds. Two things are wanted. A copy told of the end should stop its pass at once and answer with the end it then holds. Each copy should wait for every other copy's result before writing its page, so both pages give the same counts and outcome.

Today a result message carries four things: the result word ("won " or "lost"), a zero byte, the sender's side as a word, and the game second the end was found at. The mission-end test expects exactly those eleven bytes for each won, lost and enemy-side case. Nothing in the message says which copy sent it. That makes it impossible for a copy to tell whose results are in, so it cannot know when to stop waiting. I will append the sender's screen name, zero-terminated. In the test shell that name is "Ulan", so all three expected payloads grow by five bytes. The leading bytes keep their meaning, which lets an older reader still take the word, side and second.

The bigger fault is timing. When the session is served during a pass, the game-over message can arrive while the units move. The pass then carries on: contacts, detection and both kinds of fire run for a game that is already over. The shots land on this copy only, and the page reports counts the other copy never saw. After serving what arrived, the pass should check whether the game is over and leave before any later step. I could check only at the top of the next pass instead. That is too late, because the current pass would still fire. So the check goes straight after the step that serves the link.

Next, each copy must answer the result it is told with the end it holds at that moment. It answers once and does not echo a second result. The page then waits until every other copy's result is in, with the "Please Wait..." box up if the first round of waiting does not settle it. A player who leaves counts as in, and everyone counts as in once the link drops, so the wait cannot hang. A result without a name, from an older program, is taken as belonging to the one player not yet in. A surrender settles the game at once for everyone and needs no wait. The app must also refuse to end the mission while that wait runs, so a scheduled end does not re-enter it.

Edge cases to keep in mind: a message that crosses our own result on the link still keeps the author's victory. The answer must repeat what this copy holds rather than correct the sender, so no outcome flips. A shot that reaches a copy after its end must kill nothing, and the page must give the counts at which the end was found.

Other places need work too. The session code has to parse the name, track which copies are in, and send the answer. The demo-mission tests should cover a late crossed result and a shot after the end. The session-pair tests should cover being told, a player going, and the link dropping. I still need to check that nothing else reads the result payload with a fixed length.

For this file, the new test sets the clock to 50 and makes each unit move advance manual time by 1000. On the second pass it dispatches "lost". It then expects the OVER_WON box and the start-menu exit. The first pass should hold contacts, direct fire and indirect fire exactly once. After the second "units" step, no contacts, detection or fire should appear. There should be exactly two "units" steps, with results logged afterwards. Exactly one message should be sent, of type 0x4000, and its payload should begin "won ".